The GUI layer's dialog interface still uses PascalCase method names such as Information, WarningYesNo, OpenFileName and Beep. The surrounding Qt code, and the command handlers being tidied alongside it, use camelCase. The naming should be made consistent across the prompt interface and every class that implements it, test fakes included, without changing any behaviour. Mixed conventions make the GUI code harder to read and to extend.

This file is a test double for the prompts interface. For each dialog it records a call entry holding a kind string ("information", "yesno", "save" and so on) and the text, title, filter and directory. The yes/no answers come from NextBool, file names come from NextFile, and beeps are counted. Every prompt method is marked override, so once the base class switches its virtuals to information, warningYesNo, warningYesCancel, warningYes, errorYes, errorAbort, openFileName, saveFileName and beep, this fake stops compiling unless it follows. The same applies to the bench's QuietPrompts and to QtPrompts. Callers such as GuiNotices and TreeFileCommands also have to use the new names. The override keyword is useful here because a missed rename fails the build instead of silently adding a new function.

I'm keeping the change to the method names only. The recorded kind strings stay as they are, so tests that filter with Of("yesno") and similar calls keep working. The fake's own helpers (NextBool, NextFile, Of) and GuiNotices' own methods such as MessageBox and Beep are not part of the interface, so I'm leaving them alone for now. The unnamed trailing QString parameter on saveFileName stays unchanged. No new test is needed. The existing tests that go through this fake should still pass, and that confirms the rename preserved behaviour.